A damaged progressive JPEG can still tie up a decode for far too long. Today the only guard is a fixed cap on the number of scans. That cap is well above what any real file uses, and each scan is a pass over the whole picture, so a big picture with a few hundred scans still takes a very long time. Callers that decode for thumbnails or under a budget need two things. They need a way to give a decode a time limit and have it fail cleanly once the limit passes. They also need to learn afterwards that the decode stopped because of time and not because the data was damaged. The scan cap should also be tighter, fitted to what the picture's components can actually use.

Right now the libjpeg progress monitor, LimitScans, checks one thing. If a decompressor's input_scan_number goes past the fixed kMaxScans of 500, it writes a message into the error manager's ioMessage and calls error_exit, and the guarded read path turns that into a normal failure. State keeps a bare jpeg_progress_mgr. The monitor therefore knows nothing beyond cinfo, and it has no clock and no per-decode setting.

The trouble is that 500 scans over a large picture is still a lot of work, and a time budget is the real constraint callers have. The decode request is gaining a MaxSeconds field, and the reader will pass it down. I will wrap the progress manager in a Progress struct. Its first member is the jpeg_progress_mgr, so the pointer stored in cinfo->progress can be cast back to the struct. Next to it go a limited flag, a steady_clock deadline and a timedOut flag. CreateDecompressor will point progress_monitor and cinfo.progress at the inner pub member.

The monitor is the right hook because libjpeg calls it periodically during the decode, so a deadline check there works like the existing scan check: it uses error_exit, and it needs no new unwinding path. I could have measured time in the reader around ReadLines instead, but that can only stop between batches of output lines. In a progressive file most of the work happens in jpeg_start_decompress, while the coefficients are buffered, and a check outside libjpeg would never get to run during that stage. When the deadline passes, the monitor sets timedOut before it exits, so TimedOut() can tell a timeout apart from damage. I use steady_clock so that changes to the wall clock cannot move the deadline. SetTimeLimit turns a double number of seconds into the clock's duration. The limit only applies when SetTimeLimit has been called, and the reader calls it only for MaxSeconds above 0. The reader should read TimedOut() both after a failed Start and after DecodeLines, since either can be where the time runs out.

For the scan cap, I will swap the fixed constant for JpegScanLimit(num_components), which comes from the probe's JpegLayout header. That gives a bound that grows with the components and their spectral bands instead of a single number. The error text keeps its form and now reports the computed limit. Both checks only run on a decompressor, and the early return keeps that true.

Tests should pin down several things. A small limit on a picture that is slow to decode should fail the read with a message saying it took too long, and TimedOut() should then return true. A picture holding more scans than its components allow should still be refused with the "more than N scans" message, and TimedOut() should stay false there. With no time limit set, ordinary and progressive files should decode as before. Someone also needs to check that JpegScanLimit still allows the scan counts real progressive encoders produce.